Several GUI tests each set up the real main window by hand. They own a QtClipboard or QtDialogs themselves and assign them into the run's services. This repeats the same wiring in many files, and it is easy to get the order or lifetime wrong. Every test should get the real clipboard and real boxes in one uniform way, through the shared test window.

In this colour-dialog test, Window keeps its own QtClipboard member and plugs it into run.t().services().clipboard before starting the run. The test then opens GuiWindow with RealBoxes. The other GUI tests do the same dance with QtDialogs, QtClipboard, attachDialogs, resize and show, each slightly differently. GuiWindow currently lives in gui_driving.h and only knows how to switch dialogs on in open(). I'm moving it into its own support header so that non-GUI-driver code such as the random learner can use it too. I'm also giving it the means to own the clipboard and switch boxes to real or fake at any point, not only at open time.

In this file the change is then small. The local clipboard member goes away, useRealClipboard is called on the window before run.start(), and the includes of main_view.h and qt_services.h go too, since gui_driving.h brings the window in. One thing to keep right is member order. The window is still declared after the run, so it is destroyed first and the clipboard it now owns outlives any use by the logic. The paste tests under X11 and the other platform should still see the same clipboard behaviour.